When a released weapon leaves the loaded area or meets the ground, the weapons stage still runs the remaining weapons' forces, the shots and the projectiles in that same frame. That one event should end the weapons' work for the frame, and everything left should resume on the next frame.

Right now `WPN_fire_and_fly` runs fire, force, shoot and projectile steps one after another, with nothing in between. Inside `weapon_forces`, `flight_ended` only causes an early return for that one weapon. The loop in `WPN_force_step` then goes on to the other slots and planes. Nothing tells the caller that a flight ended. The wanted rule is that the end of a flight closes the whole pass for the frame. That is probably because the end-of-flight handling changes state that the later weapons, shots and projectiles should not see until the next frame.

I'll make `weapon_forces` return a bool: true on `flight_ended`, false on the attached-weapon path and at the normal end. `WPN_force_step` stops its loop and returns true on the first true. `WPN_fire_and_fly` returns before the shoot and projectile steps. A plain return value keeps the control flow visible, which I prefer over a side flag set deep in the loop. The header declaration changes with it, and any other caller of `WPN_force_step` still needs a look.

Edge cases follow from this. The fire step has already run that frame, and weapons later in the loop get no forces until the next frame. The smoke check, `WPN_smoke_due`, keeps a second pass in the same frame from doubling the trail.

Tests should pin down two things. In a frame where a weapon hits the ground, the shoot and projectile steps do not run, and they do run the frame after. In a frame with no ending, all four steps run.